The main window can open partly off-screen, and it does not come back onto its screen once the real decoration sizes are known or a screen changes. The saved position also goes wrong after the window closes in full screen or maximised. The window should open whole on its screen and reopen where the user last had it in windowed state.

Today CMainFrame restores the saved position with move(x, y). In closeEvent it writes pos(), whatever state the window is in, so a window closed in full screen or maximised saves the wrong corner. Sizing happens in the view through SizeFrame and OnMaximum, and OnMaximum reads the screen's work area straight from window()->screen(). Nothing places the window again once it is shown. On many window managers the decoration sizes are unknown until after the first show, so any earlier fit can be wrong.

I am putting placement in a WindowPlacement object that the frame owns and hands to the view. The frame gets a showEvent that, on the first show that is not spontaneous, calls view_->PlaceWindow() and starts watching for decorations. The saved value becomes the top-left corner of the window's own area, restored with setGeometry. It is read back through view_->WindowedPosition(), so full screen and maximised states save their windowed corner. Tests should check the first show, a close while maximised, and a missing saved position, where the window system still places the frame.